The evaluation and connection code finds its database connection through a process-wide "current call". Tests reach it through global accessors, and helpers such as script evaluation and the parameter facade pick it up implicitly. So nothing says which call a script or a parameter read belongs to. The test fixtures already hold their own call object, but it is not what the code uses. Each evaluation, parameter facade and connection check should run against an explicitly given call and its connection. Then calls stay independent and the tests say plainly what they exercise.

Today the time-limit tests evaluate programmes through a small helper, evaluerAvecLimite. It calls traitementDws with the initial value, the bon and tuerie numbers, an empty pesee, the programme, an error string, a pointer for the engine message and the limit in milliseconds. It passes no call at all, so traitementDws must find the connection on its own, probably through the same global that connexionCourante() returns. The database test then checks connexionCourante()->IBDatabase1.connected() and IBTransaction1.active(). The eval test writes DUREE_MAX_EXPRESSION through a TGestionParam built with only the file name and table name, calls the free function LibereConnexion(), and afterwards expects connexionCourante() to be nullptr.

The cause is that the connection hangs off an implicit current call rather than the call doing the work. The fixtures already own an appel member, and the shared fixture's TearDown already resets appel.correspondances and appel.ArretConnexion directly. So half the state is reached through the object and half through globals. I want one route: the call object is handed in, and its FConnexion_mod is the connection.

I could keep the global and merely point it at the fixture's appel during each test. That would leave every library entry point still depending on hidden state, and it would not let two calls coexist. Passing the Appel explicitly is the approach the other fixtures are moving to as well. traitementDws takes the Appel& as its first argument. TGestionParam receives the connection pointer, appel.FConnexion_mod.get(), as a third argument. Connection setup and teardown become appel.connecter() and appel.libererConnexion(). EstModeDegrade takes the call.

In this file that means evaluerAvecLimite gains an Appel& first parameter and forwards it, and every use passes the fixture's appel. That covers the pause tests, the loop over cancelled statements and the follow-up COUNT(*) query run with limits 0 and 500. The connection assertions read appel.FConnexion_mod directly. The DUREE_MAX_EXPRESSION write builds its TGestionParam on appel.FConnexion_mod.get(), and the connection is released with appel.libererConnexion(). Elsewhere the shared test helper evaluer and the TearDowns of the connection and parameter fixtures need the same treatment. Those fixtures check connexionCourante() and call LibereConnexion(), and the connection tests create the connection with TFConnexion_mod::Create(). The library side of traitementDws, TGestionParam and the command entry point still needs a look to confirm nothing reads the old global.

One edge case needs care. In the eval test the command opens its own connection "as a library call does", after the test released the fixture's. The test's expectation that appel.FConnexion_mod.get() is nullptr afterwards has to keep holding. The command must not leave a connection attached to the test's call. It probably works on a separate call, which this explicit passing makes visible. TearDown also guards with appel.FConnexion_mod.get() before releasing, so a test that already released must not double-release. The degraded and ArretConnexion paths should reset on the call object, not on a global.

The tests should pin the same observable behaviour as before, now through the explicit call. A pause past a 500 ms limit fails with "Runtime Error: Time limit exceeded [line: 2, column: 1]\r\n", keeps the value "init" and takes between 450 and 2000 ms. Shorter or unlimited pauses finish with "fini". After a cancelled statement the same call's connection stays connected with an active transaction, and later evaluations with and without a limit return "1". In database mode the command reads the limit, finishes in under 3000 ms, reports the time limit and shows no dialog.